The main window's column offers only a single browse-by entry: the genre browser. Users want a second column entry that opens a details view of what they are browsing, selectable like the genre one and using the same selected and unselected ball icons.

Right now MainWindow owns one browse panel, mBrowseGenreWindow, a BrowseByWindow. initColumnItems appends a single ColumnItem for it with SELECTED_BALL and UNSELECTED_BALL, then sets mSelectedColumnIndex to 0. Nothing can host a details panel, so I need another owned window and a column entry that points at it. Making it a by-value member next to mBrowseGenreWindow fits the existing pattern. Its lifetime then matches the main window, so the raw pointer stored in ColumnItem stays valid. Heap-allocating it would be no better here. I'll include BrowseByDetails.h and add a getBrowseByDetailsWindow accessor to match getBrowseByWindow, so other code can reach it.

In initColumnItems I append the new item after the genre one. Index 0 stays the default selection, so startup behaviour should be unchanged. Switching columns, and the navigation code that uses mpCurrentRightPanel, probably need a look to confirm they handle a second entry. A test should pin two column items in order, genre first and selected at startup, with the second item pointing at the details window.